Callers and tests reach straight into the interpreter's public fields today. They assign the language, program folder and work mode directly, and they read arrays, variables, the current line, run state, block depth and error text as raw members. Any code can therefore change interpreter state behind its back, and settings can be flipped at any moment in a half-applied way. The interpreter's state should become read-only from outside, and settings should be supplied or updated as one coherent group. This file's tests need to follow that new interface without any change in what they check.

This test file drives the interpreter through a small `run` helper. The helper builds a `ScriptRun` with a dialog provider and then writes `r->in.Language = language` before starting. The assertions read `in.Arrays`, `in.CurrentLine` and `in.RunState` directly. The `noTemporaries` check walks `in.Arrays` from 1 to `count()` looking for names that start with "tARR". All of that depends on those members being public data.

The interpreter is being reshaped so that its state is private behind accessors such as `arrays()`, `currentLine()` and `runState()`. Settings like language, program folder, work mode and command-line parameters move into a `ProgramSettings` group. That group is passed at construction or changed through `updateSettings` with a callback that edits the group. The other callers already show this pattern. The command-line front end builds a `ProgramSettings` and passes it to the constructor. The click and function tests use `updateSettings`, `setScriptLines` and the read accessors. So this file has to switch too, or it simply won't compile once the fields go private.

For the language I use `updateSettings` with a lambda that sets `s.language`. `ScriptRun`'s constructor only takes the lines and `InterpreterServices`, so I can't pass settings at construction here without reworking that helper, which probably serves other tests as well. The language is set before `start()`, exactly where the old assignment was, so the timing is the same. Every read becomes the matching accessor. In `noTemporaries` I call `arrays()` inside the loop each time. That is fine as long as it returns a const reference, which the `const t_arr_specification &` use elsewhere suggests, though I should confirm it isn't returning a copy.

Nothing about behaviour should move. The array count expectations stay as they are: 4 after the `Array2`–`Array4` test, `kMaxDeclaredArrays` at the limit, and 0 after `ArrayDelete`. The check-function test still expects line 3 with `rn_Stopped`. The tests themselves pin down that the accessors report the same state the fields did, and that a language set through the settings callback still takes effect before the run starts. If any of these tests changes outcome after the switch, that points to a bug in the accessors or in how settings are applied, not in the tests.